The tests that cut the embedded dialog definition into prefixes assume it sits on one line and ends exactly at the root's closing '>'. A multi-line definition, or one with trailing whitespace, would wrongly fail them. They should check errors at any line and column.

Right now the tool test writes every 97th prefix of `embedded_dialog_definition()` to cut.xml, runs the tool and expects status 1 with a message matching `cut\.xml:1:[0-9]+:`. The line is fixed at 1. The loop runs until `whole.size()`, so it assumes every prefix shorter than the whole text is malformed. Both assumptions break if the definition spans lines or has anything after the root's end tag, such as a trailing newline. A prefix that already holds the whole root element would parse cleanly and exit 0. I'm changing the regex to take any number for the line. I'm also bounding the loop at `whole.rfind('>')`: a prefix of that length still lacks the final '>', so every length checked here is truly malformed.

The in-process opening test needs the same fix. It can parse each prefix with `xml_parse_text`, so it can do more than the tool test. For a prefix that parses, it should expect `opened`. For one that doesn't, it should expect `faulty` and compare both the line and the column in the message with `parse.line` and `parse.column`. It should also pin down that exactly `rfind(u'>') + 1` prefixes are faulty. The tool test can only see the exit status and output, so bounding its loop is the simpler route.